The capture tool keeps its own copies of helpers the rest of the project already has or needs: writing PNG files, converting a surface to packed RGB, and converting times to sample positions. Its end-to-end tests also hand-roll their own process running and temporary folders. Two implementations of the same thing can drift apart and both need maintenance. The capture code should rely on one shared version of each. Its tests and benchmarks should keep proving the same behaviour against those shared pieces: correct pixels, PNG round trips, and failure on a bad path.

Right now this test file calls capture::ToRgb24 to turn a surface into packed RGB, and capture::WritePngRgb, which takes a std::string path, to write the PNG. It also carries a using declaration for capture::MixerModel. Once these helpers stop living only in the capture namespace, the calls here have to follow. ToRgb24 becomes an unqualified call, and the PNG goes through the shared WritePng. That writer takes a C string path, the width and height, the pixel buffer and a trailing flag, which I set to true for RGB input. The MixerModel using declaration is probably dead in this file, so it can go. ToBgr0, WriteWav and MixDown stay capture-qualified, and I keep them that way.

The error case needs a little care. The path to a folder that does not exist is built as a temporary std::string, and the writer needs a char pointer. Calling c_str() on the temporary inside the argument list is fine, because the string lives until the end of the full expression, after WritePng returns. The surrounding code also removes the files and the folder at the end, and that cleanup must stay.

The same move reaches other places. The benchmark's PNG loop and its sample-count math have to use the unqualified ToRgb24, WritePng, SampleAt and kSampleRate. The end-to-end test should drop its private TempDir and its system() runner in favour of the shared process helper. The tests must still pin down the same things. The BGR0 and RGB byte layouts must match exactly. A PNG written from four known pixels must read back through IMG_Load and ToRgb24 to the same bytes. Writing into a missing folder must still return false.